Delimiter auto-detection miscounts when a quoted field contains an escaped (doubled) quote. Any comma, semicolon or tab after the "" inside that field is counted as a delimiter. Files such as "say ""hi"", then";x;y can then be detected with the wrong separator. Text after a doubled quote must stay inside the field.

In DetectDelimiter, the quoted branch sets quoted = c != '"'. The first quote of a "" pair therefore ends the quoted state. The second quote then reaches the unquoted path. The comment says a doubled quote closes and reopens, but that is only true if the unquoted path reopens quoting on that character. I think that path probably reopens only at fieldStart, which is false in the middle of a field. So the rest of the field is scanned as unquoted, and its candidate characters go into counts.

I will track one bit of state, closed, meaning the previous character closed a quoted part. If closed is set and the current character is '"', quoting resumes and the character is skipped. Any other character clears closed and is handled normally. This keeps the single pass and avoids lookahead or index juggling. Tests should cover a field with "" followed by a comma and semicolon-separated rows. They should also cover a plain closing quote followed by a delimiter, and a field made only of "".